The intro benchmark's "skip" scenario presses Space as soon as the splash video shows its first frame. A real user who skips has usually watched a moment, by which time the screens behind the intro are laid out and the program is only waiting. So the number we get is not what a user feels when skipping. When a skip is slow, the trace output also gives no clue where the time goes. I want the skip scenario to press the key at the moment a user realistically would. With tracing on, I want enough timing to tell the key handling, each preparation step and the paint after Main returns apart.

Right now `runOne` polls every 5 ms with the `user` timer. Once the splash's `VideoView` has a non-null frame, it acts. For "skip" that means recording `from` and sending Space to the splash widget at once, while the start-up may still be preparing screens. The measured interval, from `from` to the main form's first paint, then mixes the skip itself with whatever preparation was still running. It also never shows the wait that a skipping user actually meets. The `INTRO_BENCH_TRACE` output prints only "before Main" and "after Main", which is too coarse to explain a slow result.

To be realistic, the skip should wait for the point where preparation is done and the intro is only waiting. The splash sets `Label1`'s caption to "konec" at that point, as far as I can tell. The name is unclear, but it is the visible marker, so checking it needs no new hooks into the start-up code. I gate only the "skip" scenario on it. The other scenario still hooks `MMControl1`'s `done` as before, and "cold" never starts the timer. If the caption never reaches "konec", `acted` stays false and `from` stays negative, so the existing check returns 6 rather than printing a bogus number.

For the breakdown, each step in `basVesk::Obrazovky()` is a callable member: `NactiSit`, `NactiRecept`, `NactiHlavni`, the `Priprav…` steps and `HlavniZobraz`. Rather than adding timing inside the start-up code, I wrap each one in the bench before `Main` runs. The wrapper times the call and writes the step's name and milliseconds to stderr. The wrapper must hold a copy of the old callable, not a reference to the member it replaces, or it would call itself. The wrapping happens only under `INTRO_BENCH_TRACE`, so an untraced run is not slowed by the extra output. I also log how long the Space key took to be handled, and I record when `Main` returned so I can print how long the paint took after that. That separates the cost of closing the video from the cost of showing the main form.

The trace will probably point at closing the playing video. That belongs in the video backend's `close`, not here. The bench only has to make the stall visible and measure the realistic case.

When checking, stdout must still carry exactly one number per run, with all trace lines on stderr. The "skip" scenario's key must come after the caption reads "konec". With tracing on, each of the eight steps should log once, plus "key at", "after Main" and "painted … after Main returned".